Loading a saved game reads the settings file once for every key. If another write replaces the file partway through a load, the restored game can mix values from two different saves. A load should take every value from a single reading of the file. This matters most now that the game in play is also saved with its pending spin moment, which is checked against the rest of the game read alongside it.

Today `ProfileFile::ReadString` calls `Load()` on each call, decodes the whole text, looks up the one key and applies `LeftChars` with the fallback. A load that reads a dozen keys plus the moment keys therefore opens the file many times. A concurrent save (the child process in the storage tests saves until it is killed) can land between two of those reads, so the values need not come from the same moment of the file. I'm adding a `ProfileSnapshot` class that calls `Load()` once in its constructor and keeps the decoded text. It gets `ReadString` and `Has` over that text, and it needs friend access to the private `Load`. I could have made `Load` public and passed decoded text around, but a small class keeps the unreadable-file behaviour in one place. `ProfileFile::ReadString` becomes a one-shot snapshot, so single reads behave as before.

Edge case: a file that cannot be read leaves `text_` empty, so every key takes its fallback, just as before. `LoadGame` then builds one snapshot and reads both the game keys and the moment keys from it. Tests should pin down that an unreadable file still yields the fallbacks, that `Has` reports missing keys, and that a file rewritten after a snapshot is taken does not change what the snapshot returns.